The command-line verbs, plot among them, write their messages, warnings and summaries straight to the process's standard output and standard error. That makes them hard to test or to call from inside the program. Nothing can capture what a verb printed, or check which stream a line went to, without redirecting the real process streams. I want each verb, and the shared helpers it uses for usage errors, option parsing, file checks and loading, to write to output and error streams handed to it by the caller. What users see on the console must not change.

Right now `plot` takes only its argument vector and reaches for `std::cerr` and `std::cout` directly. It does so for the area warnings, the "Błąd obliczeń" messages, the weak-screening warning and the closing summary. It also calls a chain of helpers that do the same inside: `usage`, `takeAreaOptions`, `parseOptions`, `parseAreaThreads`, `areaPath`, `refuseClash`, `loadArea`, `markExcluded`, `fitOrRefuse`, `readCheckPointFile` and `writeWholeFile`. So the streams are fixed at the bottom of the call tree, and a caller has no way to redirect one verb's output. The fix has to reach every level, not just the verb body.

I'll give the verb a single `VerbStreams&` parameter with `Out` and `Err` members and thread it through every helper as the first argument. A global stream pointer, or swapping `rdbuf` on `std::cout` and `std::cerr`, would be less typing. But both keep hidden global state, make it awkward to run verbs side by side, and leave the dependency invisible in the signatures. Passing the streams explicitly is noisier, yet the compiler then tells me about every call site I've missed. That matters here because the same helpers are shared by verify, the leave-one-out screening path and the others. `usage` in particular is called from `parseOptions` on unknown options and on a flag given a value, so it needs `io` too.

The summary at the end of `plot` needs care. It picks stderr when the SVG itself goes to a standard stream (`IsStandardStream(*o->Output)`), otherwise stdout. That choice must stay exactly the same; it just becomes `io.Err` versus `io.Out`. If the summary went to `io.Out` while the picture is also written to standard output, it would corrupt the SVG. I'm not changing that rule. One thing still needs a look: whether `writeWholeFile`, when it writes to "-", sends the picture through `io.Out` or the real stdout. If it bypasses `io`, a captured run would miss the picture, and I should check that and align it.

The edge cases are the early returns. An unexpected positional argument, a missing `-o`, and an unknown `--center` point all go through `usage` and must now print to `io.Err`. The same holds for the exception handlers around `fitOrRefuse` and around building the picture. The return codes `kUsage` and `kFailure` stay as they are. Only the destination of the text changes.

The other verbs change in the same way: `verify` with `printStatistics` and `warnAboutDuplicates`, and the screening code with `printRound` and `leaveOneOut`. The dispatcher that calls the verbs probably has to build a `VerbStreams` bound to `std::cout`/`std::cerr` and pass it in. I'll need to find that spot and any tests that call the verbs directly. I'll also grep for any `std::cout`/`std::cerr` left in the verb files so nothing slips through.

Tests should build a `VerbStreams` over string streams and call `plot`. Passing no `-o` should return `kUsage` and put the complaint plus the help text in `Err`, with `Out` empty. A normal run to a file should put the "Zapisano …" summary in `Out`. A run with `-o -` should put the summary in `Err` and leave `Out` holding only the picture. A test for `parseOptions` with an unknown option should find "Nieznana opcja" in the captured error stream, not on the real stderr.